The t-distribution shape start's Newton refinement misbehaves when ν sits at a bound of its search range. The clamped ν step is paired with a ln σ² step computed for an unclamped ν move that never happens. σ² should then settle at its own maximum given the bounded ν, and the header comment should say so.

In `with_shape_from_means`, each refinement step solves the 2×2 Newton system in (ln σ², ln(ν − 2)) for du and dv, then clamps v + dv into [low, high]. When the clamp bites, du still belongs to the full dv, so σ² moves as if ν had moved further than it does. The stopping test also checks |dv| rather than the move ν actually makes. At a bound, dv can stay large forever, so the stopping test never passes. The ln σ² step also never reaches the maximum in ln σ² at that ν.

I could drop the clamp or stop outright at a bound. Instead, when next_v differs from v + dv, I recompute du from the first row of the Newton system with ν's actual move fixed: du = −(g₀ + H₀₁·(next_v − v))/H₀₀. I test |next_v − v| for termination. H₀₀ < 0 is already checked, so the division is sound. The header comment needs the "ln σ² alone at a bound" clause. The test's likelihood and difference helpers are being factored out, probably so a bound-case test can reuse them. That test should pin that at a bound σ² reaches its profile maximum.